Over an RFC 2217 port server, users can drive DTR and RTS but cannot send a serial break. Many devices need a break to reset or to enter a bootloader, so a break should be possible on a network port. It should end by itself, and the device must never be left stuck in a break.

The TelnetComPort encoder already builds SET-CONTROL subnegotiations. The unit test checks stop size and DTR off, for example 5 and 9 inside IAC SB COMPORT … IAC SE. The constant table has DTR and RTS values but no break values. RFC 2217 assigns 5 to break on and 6 to break off, so I add those next to kDtrOn. I reuse setControl rather than writing a separate break encoder, because the framing is identical. In the encoder test I pin that both values come out as exactly 5 and 6 inside the same frame.

On the link side, a single-shot timer ends the break by sending break off. Closing while that timer is active sends break off first, so the device is not left in a break. The link does not wait for the server to answer, because ser2net answers both break requests as "on". A ser2net integration test should check that the link stays open after a break and still carries data.